Converting a folder of pictures to MAT files flushes each output file to disk on its own, which probably makes large batches slow. Batch callers, from both the window and the command line, should be able to share one deferred flush across many files. Single conversions should behave as they do now.

Today convertbmptomat calls writeFileAtomic with only the output path and the encoded bytes, in both the single-cel branch and the multi-cel branch. convertbmptoindexedmat goes through writeIndexedMat, which also calls writeFileAtomic with just those two. A batch loop has no way to hand in shared flush state, so each file probably gets its own full flush. I will add a trailing DeferredFlush* run parameter, defaulting to nullptr, to both converters, to writeIndexedMat and to savePictureFile, and pass it down to writeFileAtomic, savepng and savebmp. I prefer this to a global or thread-local flush mode because an explicit pointer keeps the batch's scope visible at the call site. The header must include the fileio header to name the type.

Both MAT branches need the pointer, or multi-GIF outputs would silently skip the deferral. The nullptr default leaves existing callers untouched, though I still need to check how writeFileAtomic treats a null run. Tests should pin two things. With no run, the output bytes match what is written today. With a shared run, every file in the batch exists with the same contents once the deferred flush completes.